The PROM backup and restore worker thread reads the tab's stored backup and restore file paths directly while the transfer runs. Converting a wxString fills a cache inside the string object. That means the worker thread writes into strings that the GUI thread reads again after the thread finishes, and nothing coordinates the two. The transfer should run without touching those shared strings, so that each thread only ever modifies data it owns. Backup and restore behaviour must otherwise stay the same.

Right now `PromAccessTab::Entry` runs on the worker thread and checks `restoreFilePath` and `backupFilePath` on the tab. It then calls `backup(*device)` or `restore(*device)`. Those member functions pass `backupFilePath` to `createFileBeside` and `wxRenameFile`, and `restoreFilePath` to `wxFileInputStream`. Each of those calls converts the wxString to a narrow or wide form. That conversion fills a cache inside the string object itself, so the worker ends up writing into the tab's members. The GUI thread reads the same members again once the thread has ended. That is exactly the sort of shared mutation I want to remove.

The fix is to make local copies of both paths at the very start of `Entry` and use only those copies from then on. I'll change `backup` and `restore` to take the path as a `const wxString&` parameter. Once they have the path as a parameter they no longer touch the tab's members at all, so I'll make them static. The compiler will then reject any future attempt to read the members from inside them. I could have added a mutex around the members or locked on every access, but that is heavier and easy to forget. A thread-private copy is simpler.

I still need to confirm one thing: the copy itself must not happen while the GUI thread is writing those members. It probably doesn't, because the paths are set before the thread starts, but I'll check that. The sanity check for both paths being set needs to read the local copies too. The partial-file rename and the cleanup on failure should behave exactly as before. Useful tests are a backup that completes, a failed backup that leaves the earlier target file untouched, and a restore from a valid file. Running them under a thread sanitizer should report no race on the path members.